The undo code decides whether the file now at a record's new name was born after the job, and so holds the recorded inode only because the number was given out again. That rule can't be tested on its own today. It sits inside a helper that calls statx on a real file, and the birth and change times a test can give a real file depend on the clock and the file system. So the edge cases are unpinned: the version 1 whole-second start, the fallback to change time, the second of slack after the rename. Each of them should be checked directly. The content tests should also pin that nothing after the first NUL byte is read.

Today BornLater in the undo code runs statx on the entry, asking for STATX_BTIME and STATX_CTIME, and decides inline. Where the mask has a birth time, it compares that with journal.start. For a journal below version 2 it first raises the start's nanoseconds to 999999999, so the whole starting second counts as not later. Otherwise it answers true only when the mask has a change time and that time's seconds exceed renameTime + 1. A small Later helper does the timestamp comparison. Because all of this sits behind a real statx call, a test can't pick the times it wants.

I will split the decision out as BornAfterTheJob, taking a struct statx, the journal and the rename time, and declare it in the header next to the undo API. That needs sys/stat.h and ctime there. Later becomes a lambda inside it, and BornLater keeps only the statx call and its false-on-error return. Faking the file system would take far more machinery than handing the function a filled-in struct does.

The test should build a Journal with a version and a start, set stx_mask with or without STATX_BTIME, and fill in the times. Version 2 starts at 1000.5 s: birth at 1000.4 is not later and birth at 1000.6 is. Version 1 starts at whole second 1000, where birth at 1000.6 is not later and 1001.0 is. Without a birth time, with the rename at 1010, a change at 1011 is within the second of slack and a change at 1012 counts as later. A table with SCOPED_TRACE keeps those six cases readable. Separately, I'll add a content tail of NUL bytes followed by a full, valid-looking rename line. It pins that reading stops at the first NUL, so such a line can't sneak back in as content.